PDF import tests that need a page built around an unusual image have to write the whole PDF by hand each time: catalog, page tree, page dictionary, content stream and image object. This is long, easy to get wrong, and hides what each test is about. Tests should be able to say only which pages they want, with each page's size and image, plus any extra objects those images refer to.

Today the test support file has `deflate` and an `open_document` helper. `pdf_fixture_writer` and `stream_object` are used elsewhere. A test such as AnImageThatDoesNotDecodeIsPostedForItsPage still numbers five objects by hand. It spells out the MediaBox, the `/Im1 Do` content, and the `/Length` of each stream. Upcoming tests need several pages with custom images, and some of those images refer to other objects, such as JBIG2 globals or decode parameters. Repeating the boilerplate for each of them would be worse still.

I'll add `image_pages_pdf`. It takes a list of pages, each with a width, a height and a complete image object body, plus a list of numbered extra objects. It uses a fixed numbering: page n counted from 0 is object 3 + 3n, its content stream is 4 + 3n, and its image is 5 + 3n. The Kids array and Count come from the page list. Each content stream scales the image to the MediaBox with a `cm`, using `stream_object` with an empty dictionary prefix, so `stream_object` computes `/Length`.

Extra objects are written after the pages. Callers must pick numbers past the page range, so I will document the numbering in a comment. Converting the wide-image test to the new helper should show it produces an equivalent file: that test should still return 6 and post the same events. The helper's declaration also needs adding to the header, along with the page struct.